Converting a screenshot folder can produce a thumbnail that does not match the JPEG next to it. This happens when a screenshot changes between the screenshot pass and the thumbnail pass. Output names are also derived per file without regard to names that are already taken, including names that a previously interrupted run left pending. The goal is for every screenshot's output names to be settled before anything is written. A screenshot that changed after its JPEG was written should get no thumbnail in that run, so that outputs always correspond to the same source file.

Today the session keeps what the screenshot pass learned in scattered pieces. One hash, writtenJpegs, maps screenshot names to JPEG paths. The byproducts hash holds thumbnail bytes, each paired with a stamp that was taken before the file was loaded. makeThumbnail reuses a byproduct only when that stamp equals the file's current stamp. Otherwise it reloads the file and reduces whatever is on disk now, so the thumbnail can show a picture the JPEG was never made from. Output paths are simply the base name, plus a "th_" prefix for thumbnails, plus ".jpg". Nothing checks whether that name is taken or reserved.

I want one record per screenshot, keyed by its listed name. It holds the decided output base (empty when no name was free), the stamp of the file exactly as the screenshot pass loaded it, and the JPEG path when one was written in this command. I prefer this to adding more parallel hashes because the screenshot pass, the thumbnail planner and makeThumbnail all need these facts together. Since a byproduct is by definition made from the file the record's stamp describes, it no longer needs its own stamp and becomes plain bytes. PreparedJpeg likewise carries the stamp as opened rather than a separate time. I also add a map from each written thumbnail bitmap to its screenshot, probably for reporting and cleanup. The header then needs core/file_stamp.h instead of the pass-files header.

The edge cases are these. A screenshot with no free name gets no thumbnail. So does one whose load stamp is missing, or one whose reloaded stamp differs from the recorded one. Bitmaps pending in the journal from an interrupted run reserve their bases unless their screenshot is still listed at the same time. Tests should pin down three things: a screenshot edited between the passes gets a JPEG but no thumbnail, a colliding name never overwrites an existing file, and a byproduct is used only when the file is unchanged.